The shell's mutable state is spread across loose globals defined in two source files. In the controller file these are PlayerLoaded, PlayerPath, SeekDragging, RewindSeconds, settingsOpen, miniMode, panelOpen, recorderHidden, zoomPercent and saveFolder. In the window-modes file they are NormalPlacement, NormalPlacementValid and SignedIn. Each group has its own reset routine, and the test fixture also clears SignedIn by hand. It is easy to miss one, and writes can come from anywhere. I want this state in one place, reset in one step. Read-only callers should not be able to change it. Behaviour must stay as it is today.

Today this file defines ten globals at file scope. They are PlayerLoaded, PlayerPath, SeekDragging, RewindSeconds, settingsOpen, miniMode, panelOpen, recorderHidden, zoomPercent and saveFolder. controllerReset clears each one by hand: it sets the flags to false, sets RewindSeconds to 5 and zoomPercent to 100, and empties both path strings. The window-modes file keeps its own NormalPlacement, NormalPlacementValid and SignedIn, with a separate windowModesReset. The test SetUp calls both resets and then also sets SignedIn = false directly. Reset is therefore split over three places, and any new field needs each one updated.

My plan is to gather all of this into one shell state record. Writers reach it through a mutable accessor, shell(), which comes from a shell_state_edit header. Read-only code like IsPlayerLoaded and PlaybackSuspended uses a const shellState(). A single shellStateReset then replaces the hand-written resets, so controllerReset becomes a thin wrapper and windowModesReset goes away. I prefer this to keeping the globals behind extern declarations: only files that include the edit header can write, and the reset defaults live next to the fields. The field names stay the same, so each call site only changes from x to shell().x. That keeps the edit mechanical and easy to review.

Two write sites copied the folder: the startup apply, which then pushed it to kIdFolder, and the test SetUp, which did not. I am adding SetSaveFolder so the copy and the display update happen together. SetUp now goes through SetTextIfChanged as well. That is harmless, because SetTextIfChanged returns early when the control is missing. Assigning SignedIn from readSignedIn() is now done by loadSignedIn in the window-modes file, so wWinMain no longer touches the field. currentRecordingRequest still uses WideCopyBounded with kPathCapacity to copy the folder out, now from shell().saveFolder.

The defaults must stay exactly as they are now: RewindSeconds 5, zoomPercent 100, empty paths and all flags false. NormalPlacement must reset to an empty ScreenRect with NormalPlacementValid false, and SignedIn must reset to false. Tests should check that controllerReset restores every one of these defaults. They should also check that SetSaveFolder updates both the stored folder and the kIdFolder text. Finally, they should confirm that the settings label and the mini and panel transitions still read the flags correctly.